Binding a character value to a DECIMAL parameter whose column size is 0 (unknown precision) fails or truncates today, because zero is taken as the digit limit. Such a parameter should accept every digit given, so "-123.45" with scale 2 converts cleanly.

Right now baseConvertCToSql passes the caller's size straight into baseConvertNumeric when it builds the intermediate decimal, with kBaseTruncStrict. finalStep also uses c.size as maxLength. When the application binds SQL_DECIMAL with a column size of 0, meaning precision unknown, both places treat 0 as a zero-digit limit. Under strict truncation that probably becomes an overflow error like the "decimal too wide" case rather than a value. The fix is to read a non-positive size as "no limit" and use kBaseMaxDigits in its place. In finalStep I only do this when dstKind is kBaseKindDecimal. Other kinds keep c.size unchanged, since a size of 0 may mean something else there.

The better place for this is the call sites. Changing what baseConvertNumeric does with a size of 0 could affect every caller. Negative sizes count as unknown too, because the test is size > 0. A test with "-123.45", SQL_DECIMAL, size 0 and scale 2 should give the decimal with digits "12345" and the same leading 3 as the existing decimal case, and the sign flag set. The neighbouring cases with explicit sizes should still report 22003 for too-wide values.